The module editor windows are drawn entirely from skin bitmaps, so a screen reader finds nothing useful in them. The knobs, buttons, on/off switch and close button have no names or roles, and the knob values are not exposed. The only keyboard control is Space/Enter for the switch and the arrows for whichever knob was last touched. Keyboard-only and blind users need Tab and Shift+Tab to move through every control with a visible focus mark, and Enter or Space to press the chosen control. Each control should announce its name, its role and its current state or value.

Today TEditorForm builds its controls from the skin: the pots, the choice buttons, an optional onOffSwitch, the closeButton and the display panels. Each is an EditorControl painted with a bitmap part. FormKeyDown handles Space and Return/Enter by calling OnOffMouseDown when there is a switch. The arrow keys turn lastKnob(), which is set only by a mouse press on a pot. Nothing gives these widgets an accessible role or name, and Tab is left to Qt's default focus chain. Qt does not know a sensible order for these drawn widgets. Other forms in the project (the level meter, the preset form, the image control) are getting the same treatment through the shared support/AccessibleControl helpers, so I'll use those here too: describe, setChecked, setValue and rename.

I describe everything once, at the end of build() just before skinOk_ is set, in a describeControls step. The window takes its name from the module kind whose word matches def_.wordIndex, looking through kinds 2 to 15. The close button is a Button with an "Escape" hint, and the switch is a CheckBox named by def_.onCaption. Buttons come in the order of the choices' values, so I walk def_.choices and their names together and label each as a RadioButton, "caption value". Any button left over is the input's phantom switch, which becomes a CheckBox like the real one. Pots become Sliders named by their caption. Their value text is what their display shows, or the raw position when that display is empty. I refresh it from DrawPot and from ShowDisplay, because the text often arrives after the position moves. Checked state follows paintLit. I only touch controls that were described as checkable, tested by the presence of the qorAccessibleChecked property, and I skip the close button.

For keyboard movement I track a keyControl_ pointer and a FocusFrame overlay instead of relying on QWidget focus. The order is explicit: knobs, then the switch, then the buttons, then close. I don't override focusNextPrevChild. Qt also calls it when a focused control gets disabled, such as the equaliser's bandwidth knob under a shelf, and that would make the frame jump on its own. Instead, event() catches Tab, Backtab and Shift+Tab on the form itself, with Ctrl or Alt excluded. An event filter, installed on whichever control gets focus, catches the same keys there. Tab does nothing while skinOk_ is false or gestureHeld() is true. The first Tab starts from lastKnob(), or from one end of the order if the last knob isn't a stop, and the movement wraps around.

When Tab lands on a knob, that knob becomes lastKnobTouched, so the arrows turn what the frame marks. A mouse press on a pot moves the frame there, but only once Tab has been used. I give real focus only when the window is active, so a background editor doesn't pull the focus. FormShow clears keyControl_ and hides the frame.

Enter or Space first tries pressKeyControl. For a non-pot EditorControl it builds a press and a release at the control's centre and sends them to onDown and onUp. That way the keyboard follows exactly the rules the mouse does. It returns false for pots and before Tab has reached anything, and then the old on/off behaviour still applies.

The header needs the FocusFrame forward declaration, the overrides, the private helpers and a public keyControl() accessor for tests. A test should check four things. Tab should cycle knobs, then switch, buttons and close, and then wrap. Shift+Tab should reverse that order. Enter on a button should toggle it and its checked state. A slider's accessible value should follow the display text after an arrow key.